Saving and loading landmark XML files is too slow once a map holds very many landmarks, on the order of a million. Writing does the same work for every landmark, and reading searches the whole attribute list once for every field. Users wait a long time on saves and loads of big landmark sets. Both directions should become much faster. The files written must stay byte-for-byte the same, and reading must give exactly the same landmarks and the same bad-attribute reports as today. That includes files from elsewhere that order attributes differently, change their case or repeat them.

Today each landmark is built into a reused line and handed to File.WriteLine on its own, so the file's encoding and buffer are entered once per landmark. Every text field also goes through some fixed costs. The identifier and caption are converted with ToString, and every text is passed to AppendXmlEscaped, even though nearly all of them are plain ASCII. On reading, TXmlAttributes::Assign parses the pairs, and then LandMarkOf calls Value(name) 26 times. Each call probably compares the name against every pair, case-insensitively. On top of that, every number goes through ScanFloat, ScanInteger or ScanHex, and every text through XmlUnescaped.

For writing, I want landmarks appended into a chunk of about 64 KiB and flushed with File.Write whenever it fills, plus once at the end. That means the line end now has to go into the text itself. I write "\r\n", but I still have to check that this is exactly what WriteLine emits, or the files will change. Texts that hold only characters the escaping leaves alone are copied directly. I need to confirm the predicate against AppendXmlEscaped, especially for 0x7F and the control characters below 32. A short text whose bytes are all ASCII is already its UTF-8, so it can be assigned into a scratch string instead of going through ToString. Replacing the string_view attribute names with an enum that indexes a name table serves both directions.

For reading, I don't want to keep TXmlAttributes and just cache lookups. Instead I'll walk the pairs once with NextXmlAttribute and drop each value into a slot per field. To keep Value's meaning, the first pair of a given name wins and later duplicates are ignored. The match ignores case, which is simple because every field name is lowercase letters, so comparing against f - 'a' + 'A' is enough. Our own files list the fields in writer order, so I try the field after the last one found before scanning the full table. That makes the usual case a single comparison. A status other than xaOk ends the walk, and only xaNoMorePairs counts as clean. That replaces AllPairsTaken while keeping the pairs read before a bad one. The buffers live in the reader object and are reused from element to element.

Texts that are ASCII and contain no '&' cannot be changed by XmlUnescaped or the Windows-1252 conversion. They can be copied straight into the short text, truncated to N, with the rest of Chars filled with zeros. I should check that Assign pads the same way, or a record compared bytewise will differ. Numbers of the form the writer produces (an optional minus, digits, and optionally a point followed by digits, 24 characters at most) go to from_chars. Everything else falls back to ScanFloat with kDecimalPointOrComma: exponents, commas, ".5", "1.", and the empty string. For the fast form, both routes are correctly rounded, so the values agree.

The store side changes with this. ClearForReading now keeps the old capacity, and a FinishReading call has to follow the read loop. It gives back memory that a longer earlier list left behind.

Tests should check several things. Written files must match the old output exactly, including non-ASCII identifiers, captions containing &, quotes and angle brackets, and large lists that span several chunks. Reading must give identical records for attributes in shuffled order, in upper or mixed case, or duplicated, where the first value must win. A malformed pair must be flagged lrBadAttributes while the fields before it are still taken. Numbers with exponents or a decimal comma must still parse, and the fast path must return exactly the same doubles as ScanFloat.